Rebuilding a month's timesheet, checking it, and counting what a rebuild changed are all slow on a full month. Each of them reads every row of the month to the client, sometimes twice, even though only the rows that differ matter. The rebuild also rewrites the month from the client. I want the server to work out which rows differ and send only those back. A rebuild should write the month in the same pass and under the same lock. I also want a way to ask what differs for one kind or both without writing anything.

Today `runCounted` takes the writers' lock with `holdWriters` and calls `readMonth` to get the whole month. It then calls `run` for the kind, reads the whole month again, and hands both readings to `changedCells`. `runBoth` does the same for both kinds and returns `differences`. `check` compares `readMonth` with `expectedMonth` inside a rolled-back transaction. `expectedMonth` builds the union of shift sums and fatigue sums, joined to `person` for the name. In every one of these paths the client holds all rows of the month, and the differing rows are found in C++. `run` probably goes day by day, given its per-day progress callback, and that is probably the slow part.

The query that `expectedMonth` already writes describes exactly what the rebuilds produce. My plan is to compute it once into a temp table, `rebuilt`, created `on commit drop`. Before creating it I drop any table of that name, so that it can be created again within the same transaction. The server then computes the differing rows in both directions with `except all`, and the `person` join supplies `fio` only for those rows. When writing, I delete the kind's rows with `deleteMonth` and insert from `rebuilt`: shift rows where `smena>0`, fatigue rows where `smena=0`. The reading and the writing then come from the same computed rows, under the same lock. I split out the query text so that `expectedMonth` reuses it and keeps the `fio` join around it. I prefer this to keeping `run` and only diffing on the server, because that would still leave the slow rewrite in place.

For `except all` to match, both sides need the same columns and types. The stored shift rows carry `i_type`, `i_night` and `id_nom`, which the rebuilt side sets to 0. So I force those columns to 0 on stored rows whenever `smena>0`, and I cast `w_id`, `i_type`, `i_night` and `id_nom` to bigint on both sides. Using `except all` rather than `except` means duplicate rows are counted. A kind filter limits both sides to the same half of the month. Writing first calls `refuse_closed_month`, which `run` probably did before. Checking skips that call, so a closed month can still be checked.

Progress can no longer report per day, because nothing happens day by day any more. I still call the callback once for every day of the month, after the work is done, so callers see it reach the end. `changedCells` and `differences` keep working on the two readings. They now receive only the differing rows, which should give the same counts and lines, because rows that agree contribute nothing. That still needs a careful look for rows that appear only on one side.

The header gains `monthDifference` for a single kind or for both. It wraps the same computation in `db::rolledBack` with no writing. It needs `QPair` and `optional` includes in both files.

The concurrency test that waits for a blocked lock gets stricter. It counts only ungranted locks in the current database, so other databases cannot satisfy it, and it stops waiting if the process has already exited. It also fails if the mode never waited for the save, since the month must still be read under the lock. Tests should also pin down several things. Counts and lines must equal the old whole-month comparison on a month with shift and fatigue drift, including duplicates and rows present on only one side. The results must be empty when the month agrees. A rebuild of a closed month must be refused, while a check of it must still work. A single-kind rebuild must leave the other kind's rows untouched.